When a DASH segment answer arrives complete but ends before the media that its fragment header describes, the asset takes it in silently. Its last frames' bytes never arrive, so playback stalls or misbehaves and the owner is never told. Such a short segment should be reported like unparsed moofs: a failure when the asset is set to fail on them, a warning otherwise.

Today dataWasReceivedForTrack parses what arrives and then moves on to the loaded time without checking anything. For a segmented playlist, a response can be marked complete while the moof's sample table points past the bytes received. No later data will fill that gap, so the frames at the end of the segment are promised but never delivered. The check I want applies only when the playlist isSegmented, the answer isComplete, and the slot has frames. It compares lastFrame's offset plus size against tracker->bytesReceived.

Instead of a new error, I reuse the unparsed-moofs error and the kTooFewMoofs log. That keeps the shouldFailOnUnparsedMoofs_ policy in one place: with it set, I call parsingDidFailWithError and return if hasFailed_ is set; without it, I call handleWarning. The truncated-range case in the player test should show that the owner hears about it.